Supporting another table format means editing several hand-kept lists that can drift apart. The `--format` help text, the accepted names and the list in the "unknown format" error each spell out text, csv and json by hand. The help even hard-codes its own line break and indent. The writers already keep one table of formats with each format's name and units. The help, the parsing and the error should all come from that table, so a new row shows up everywhere at once. The `--help` output for today's three formats must not change.

Today the `--format` entry in `kOptions` carries a literal help string: "text (default), csv or json; units: text per", then a newline and 26 spaces, then "100 decays, csv and json per decay". A comment ties those spaces to the 26-wide help column. The parser compares the argument against "text", "csv" and "json" with `strcasecmp`. On a miss it writes an error that lists "(text, csv or json)". `WriteHelp` prints every entry with a fixed "%-26s". So the names, units and column width each live in more than one place, and none of them is tied to the table of formats the writers use (`Formats()`, `FormatInfo`, `FindFormat`, `FormatNames`, `FormatOf`).

For parsing, I look the argument up with `FindFormat` and take `format->format`. The error lists `FormatNames()`. This relies on `FindFormat` matching in any case, which the existing `FormatNamesInAnyCase` test already demands. Once that holds, `<strings.h>` is no longer needed. I should check that `<cstring>` is included, since the help builder uses `std::strcmp`.

The help needs more thought. `OptionEntry::help` is a `const char*` in a constant array, so a string built at startup has no natural home there. Building it during static initialisation would also depend on `Formats()` being ready. Instead I give the entry an optional `makeHelp` function pointer, default null, and set `help` to null for `--format`. `WriteHelp` uses `help` when it is set and otherwise calls `makeHelp()`. Every other option keeps its literal text untouched.

The built text must reproduce today's output exactly, line break included. I name the column `kHelpColumn` (26) and the wrap width `kHelpWidth` (72), and use `kHelpColumn` in `WriteHelp` through "%-*s". `Wrapped` adds words until the next word would pass 72. It then breaks and indents the new line to column 26. The first word never breaks, and an overlong word simply stays on its own line. Checking the numbers: "text (default), csv or json; units: text per" is 44 characters, so it ends at column 70. " 100" would reach 74, so the break falls where it does today. `FormatHelp` groups formats that share a units string so they read "csv and json per decay". The grouping only looks at neighbours, so such formats must sit next to each other in the table. It also assumes `FormatNames()` starts with the first format's name, because it splices " (default)" in after that name.

Beyond this file, the earlier-table checks (`EarlierCsv`, `EarlierJson`, `EarlierText`) move next to their writers. `EarlierTable` then reads them from the format's table row. The shared prefix helper becomes `HeadBeginsWith` so the writers can reach it. Both manuals should name every format under `--format`, so a new row gets documented where users look.

Tests should pin several things down. The existing `--help` test already checks each format's units; with it, `--format`'s help should come out byte-for-byte the same as before. Every table row should parse by its upper-cased name to its own `format`. `FormatOf` on that format should return that same row. A docs test should find each format's name inside the `--format` paragraph of the man page and of the text manual.